The simulator puts exactly one module on the pty. Real installations chain several modules on one bus. Some of them run at other line speeds, and some answer at the same time, for example on a broadcast read of the address. A client cannot be exercised against that today. What I want is to run several modules on the same line, each with its own address and speed. A request should reach only the modules listening at the client's port speed. Replies should be paced at that speed. Restart and the other per-module console commands should act on a chosen module. The logs should say which modules are on the line.

Right now the controller owns a single `SimModule m_module` and asks it everything. `plug` opens the pty at its active line speed and logs its address. `silenceNs` and `onReceived` compute byte times from that speed. `handleFrame` drops a frame unless the port is valid, 8N1, and at exactly the module's speed. Otherwise it hands the frame to `m_module.handle` and sets the schedule's baud from the module. `restart` and `send` also go straight to the one module. Every one of those places bakes in the assumption that "the line speed" and "the module's speed" are the same thing.

With several modules that equation breaks. The speed bytes actually travel at is the client's port speed. A module whose own speed differs just hears noise. So I'm replacing the member with a `SimLine` that holds the modules. The controller asks it two things: whether anyone hears a given baud (`hears`), and what comes back for a frame heard at that baud (`hear`). Collisions and broadcast handling belong inside the line, not in the controller. I'll also add a private `lineSpeed()`. It returns the port's baud when the port is valid and some module listens there. Otherwise it falls back to the first module's active speed. Silence detection, receive timing and hand-sent bytes all use it.

I considered keeping `module()` and adding a list beside it. But then every call site would still have to choose a module, and the speed logic would stay wrong. Putting the line in front keeps one decision point. In `handleFrame`, once the port has been accepted, I can use `port.baud` directly for the schedule. The only path that reaches it is one where the line hears that baud, so the replies go out at the speed the client is listening on.

There are edge cases. `plug` still needs one speed to open the link, so it uses module 0; the port speed isn't known before a client connects. The log lines must stay identical when there's a single module, because existing tests and users probably read them. So both the plug message and the "ignored" note branch on `m_line.count() > 1`. Only the multi-module form gets the description from `describe()`. `restart` now takes an index and logs that module's address and speed. It still clears the framer and stops the silence timer for the whole line, since a half-heard request is gone either way. Whether `SimLine::module` checks its index still needs a look. The console validates `#N` against the count before selecting.

Elsewhere, the header swaps the `module()` accessors for `line()` and changes `restart`'s signature. The console gains the `modules` command and a `#N` prefix that picks the module, and `statusLine` shows the selected module plus the module list when there is more than one module. The unit test moves from `SimModule` to `SimLine`. Faults still apply once to the combined reply, which seems right for a shared wire.

Tests should pin these cases, using modules "3,7,12@19200":
- A broadcast address read at 9600 gets both 9600 modules' replies, concatenated as a collision.
- Switching the port to 19200 leaves only module 12 answering.
- A unicast read gets one reply.
- A broadcast write reaches every module that hears it.
- A write-address broadcast is obeyed by all listeners, so later requests to the new address collide.
- The single-module rows keep passing unchanged.